Refilling the tool materials list re-parses a printf-style format string for every row, which makes refills of long lists slower than they need to be. Each list line should be built directly, with the same text, the same field cuts and no per-row format parsing.

toolmat_list_line currently builds each line with format_text("%.50s  = %.80s", MATNAM, MATDESC). A refill calls it once per row, and the general formatter reads its format anew each time. The feeds list already avoids this by assembling its line by hand into the refill's reused string. Now there is a shared ListLineText writer, so I'll use it here rather than copy the feeds-style strnlen-and-append code into every editor. It wraps the caller's line so its storage is reused, and put_field takes an explicit cut length. The cut and the separator still need to match the old output exactly: MATNAM cut to 50, then "  = ", then MATDESC cut to 80. I'll keep the old format string as a comment so the layout stays easy to read.

The edge case that matters is a field that fills its array with no terminator. %.Ns stops at N characters or at a NUL, whichever comes first. put_field has to behave the same way (strnlen-style) and must never read past the cut. The cut methods, part materials and feeds lists move over to the same writer, and format_text probably drops out of these includes. A test should compare put_field output with the old format_text output for empty fields, short fields, and fields longer than their cut.